Passwords or user names that hold '}' (or ';' with '}') fail to log in through the FreeTDS ODBC driver. FreeTDS up to 1.3 does not undo the doubled '}', so it receives the wrong value. Values must reach each driver exactly as typed. A value FreeTDS cannot be given should raise a clear error instead of failing silently.

Right now EscapeConnectionValue always follows the ODBC rule: plain values pass through, and anything else is braced with every '}' doubled. That suits the Microsoft driver. FreeTDS 1.3 reads a braced value differently, though. It stops at the first "};" and keeps the text as written, so "{a;b}}c}" comes through to it with the '}' still doubled. I'll pass a DriverKind into EscapeConnectionValue, defaulting to Other so existing callers stay the same. For FreeTDS it will only wrap in braces. A value holding "};" cannot be expressed to FreeTDS at all, so it should throw EMSError rather than send a wrong password.

KeywordList::Text also needs the kind, which BuildConnectionString passes in. The Driver keyword is read by the driver manager, not by FreeTDS, so it always uses the ODBC rule and is still braced. That lets me drop DoubleClosingBraces. Tests should parse the output the way each driver does. The round trip should run for both FreeTDS and Microsoft, and the throw on "};" for FreeTDS should be pinned down.